When a file chosen from the recent-files menu no longer exists, the open fails and the entry stays on the list, so the user keeps meeting a dead entry. An entry whose file is gone should drop off the list. An entry whose file still exists but cannot be opened (unreadable, wrong signature, malformed) should stay, since the problem may be temporary or worth retrying.

Today the recent-file branch of ExecuteCommand calls OpenDocumentFile with the path from recentFiles_. That goes through session_->OpenPatch, which collapses every outcome into a bool. So the frame cannot tell a file that is not there from one that is refused or malformed. I am adding a Missing value to PlimtoneDocument::OpenResult, plus an OpenSucceeded helper that counts Opened and Empty as success. That lets the session hand the result back through a new OpenPatchFile, and OpenPatch keeps its bool interface for other callers. ShowOpened treats Missing as a failure alongside Refused and Malformed. The CLI checks become !OpenSucceeded, so they also treat Missing as a failure.

In the frame I split out OpenFile, which returns the result and does the same work as before on success: it adds the absolute path to the list, then updates the menu and the title. OpenDocumentFile wraps OpenFile and keeps its bool. OpenRecentFile removes the path and refreshes the menu only on Missing. I copy the path out of entries() before opening, because a successful open calls Add and may reorder the list. Tests should cover three cases: a deleted recent file leaves the menu, an unreadable one stays, and a good one still opens and moves up the list.